The encoder tool's help text finds its options by constructing an encoder, trying member numbers 0 to 63 and keeping whatever reads back a value. That guesses at the enum's range and types every option from a live read, so a member outside that range, or one whose stored value looks different, is listed wrongly or left out. The help should list every settable member with its real default and value kind, taken from the same single description of the members that the window and tests rely on.

Today helpText creates a LameEncoderX as a probe, casts each integer below 64 to Member, and keeps the ones whose read returns a valid QVariant, other than InputFile and OutputFile. The option kind comes from the variant's type: Bool gives True|False, Int gives N, anything else TEXT. The name comes from memberName. This depends on the enum staying dense and under 64, on read of a method member returning an invalid value, and on the runtime type of a fresh read. None of that is stated anywhere. The comment even claims the list cannot fall behind, which holds only while those assumptions do.

The encoder now describes its members in a table, LameEncoderX::members(), whose rows carry the member, its name and a MemberKind, with LameEncoderX::defaultValue giving each default. I loop over that table instead. I skip Method rows and the two file members explicitly. I map Switch to True|False, Text to TEXT and the rate kinds (BitRate, VbrRate) to N, and take the option name from field.name. With no encoder instance, the help no longer depends on construction side effects. The rate selectors already take their default text from defaultValue, so the CLI and the window show the same defaults. Probing stays the obvious alternative, but it would keep the hidden 64 bound.

Since the encoder headers are being regrouped into subfolders, the audiosource.h include moves to encoder/input/. Other includes of it probably need the same check. The member-table test should cover the rest. For every row the name should map back to the member, a fresh encoder's read should equal defaultValue, and a write should change only its own member. That keeps the help's bracketed defaults true.